Our benchmarks run on a shared machine, so repeated runs of the same benchmark vary with whatever else is running. When we ask for repetitions, Google Benchmark reports only mean, median, standard deviation and coefficient of variation, and noise pulls all of them upward. We want each repetition set to also report the least value seen, next to the median. That figure is the closest to the true cost of the code, and the two together show how much noise there was. This applies to both the per-call timing benchmarks and the per-call count benchmarks.

Right now every benchmark in this file is registered with a bare BENCHMARK(...), from BM_BuildAndParseFeedbackPacket through BM_HandEncodeDecodeFloor. With --benchmark_repetitions, the library reports its built-in aggregates. Those are mean, median, stddev and cv, and there is no minimum among them. On a loaded machine the slow repetitions are caused by interference, not by the code. The minimum is what I want to compare across changes, and the median is kept to show the typical case.

Google Benchmark lets me attach a custom aggregate per benchmark through ComputeStatistics, with a name and a function taking a std::vector<double> and returning a double. I'll add a small MinOf helper in the anonymous namespace that returns *std::min_element over the values. I'll register it as "min" on every benchmark so each one gets a _min row. That needs <algorithm>. The file likely already gets <vector> through another include, but it is worth a check. The count benchmarks in the other file will include <vector> explicitly.

I could instead ask the caller to post-process the JSON output, or pass a library flag. There is no built-in min aggregate to switch on, though, and post-processing moves the knowledge out of the benchmark source. Registering the statistic at the BENCHMARK line keeps it visible and requires nothing extra from whoever runs the suite. I also considered putting MinOf in a shared header under tests/support. Each file only needs a three-line function, so a local copy in each anonymous namespace is simpler and avoids a new header. The cost is that the two copies must be kept identical, and the same comment in both says why it exists.

On edge cases: the custom statistic only runs when repetitions are requested. Without them, output stays as it is, because aggregates are computed only over more than one run. min_element on an empty vector would be undefined behavior, but the library probably only calls statistics over a non-empty repetition set; I should confirm that. Benchmarks that call SkipWithError, such as BM_CountReadAddressWithoutConstantsFile, or that return early when LoadSourceTreeConstants fails, as BM_NameToAddress does, should just produce no aggregate. The statistic also applies to user counters. In the count benchmarks that gives the smallest per-call count across repetitions, which is also the useful number there.

The same treatment goes onto the count benchmarks in the other file: every BENCHMARK there gets ComputeStatistics("min", MinOf). Each file gets its own MinOf and the <algorithm> include, and the count file also includes <vector>. Any script or documentation that reads aggregate names probably needs a look so it expects the new _min rows.

To check it, I'll run a filtered benchmark with a few repetitions and confirm a _min row appears for each benchmark alongside _median. The min time must not exceed the median, and the min counter values must not exceed their medians. A run without repetitions should show no new rows.